Export failures reach callers only as ready-made English sentences, so a caller cannot tell one cause from another or word the message in its own language. Export failures should carry a stable cause plus any path or detail text. This test driver should keep reporting why an export failed.

This test driver runs an export in one of two ways. With onePass it calls RunExportJob directly. Otherwise it goes through MovieExporterComponent and reads LastMovieExportReport(). In both cases it gets back a std::string reason and passes reason.c_str() to Fail. The exporter side now fills a Failure value instead of a sentence. That value holds a FailureCode, an optional path and a detail string. RunExportJob takes a Failure*, and the report exposes a failure member, so the driver's std::string no longer compiles against either path. I switch the local to a Failure and read report.failure.

The driver has no translation layer. Rather than depend on whatever maps codes to text elsewhere, I print the raw code number followed by failure.detail. That is enough to diagnose a failure, and a test can match the number exactly. The path field is left out of the message for now; worth a look if a case needs it. A test should check that a driver run which fails prints the expected code and detail, for example a missing source file, which RunExportJob maps to noSuchFile. It should also check that success still returns 0.